The buttons and labels our forms build do not act the way users of the program expect. Pressing Enter on a focused button only presses it inside dialogs, not in ordinary windows. Pressing a button's access key fires the button without first leaving the text box being edited, so what was just typed there can be lost. Labels also read their text as rich text, so a name or text from a file that contains "<b>" or "&lt;" is shown wrongly. Buttons and labels should behave the same in every window and show text exactly as typed.

Today the button helper creates a plain QPushButton, and the label helper creates a QLabel with the default text format. QPushButton only treats Return and Enter as a click when it is a dialog's default or auto-default button, so in a normal window Enter does nothing. When the access key fires, the button is clicked directly, and focus never leaves the text box. Any validation or commit that runs when that box loses focus is skipped. QLabel's default format guesses rich text from the content, so file names and texts containing markup-like characters get interpreted.

I will keep the helpers' signatures and have button() construct a small private QPushButton subclass. Its keyPressEvent clicks on Key_Return or Key_Enter and forwards every other key. Its event() handler catches QEvent::Shortcut, but only when the shortcut is not ambiguous and the button can take focus. It calls setFocus with ShortcutFocusReason and then lets the base class click. Leaving the box may show a message box, and the window could be closed while that box is up. So I hold a QPointer to the button and return early if it has been destroyed or is no longer visible. Ambiguous shortcuts keep their usual cycling. For labels, setting Qt::PlainText is enough. The header comments need updating to match.

Tests should check three things. Enter clicks a focused button in a non-dialog window. The access key moves focus away from an edited box before the click. A label whose caption contains "<b>" shows that text literally.